Router protocol modules send route and poll commands without telling the caller whether the command went out. A route or poll that was refused or failed to transmit looks the same as one that succeeded. Each module should report what happened to every command, and Vistek must report too.

In Vistek, route formats ".SZ<dest>,<source>", logs it, and hands it to ctx.transmitText. poll sends ".IZ<dest>,-". Both return void, so whatever transmitText reports is thrown away. The ProtocolModule interface is changing so that route and poll return an EncodeOutcome. Vistek has to follow that change, or it will not compile against the new override signatures.

Vistek checks no ranges. The numbers are written in decimal with %d, so there is no wire limit for outsideWire to enforce. Modules like Ntpeq, Simos and Tvhrcp now refuse values outside their limits, but Vistek has nothing of that kind to add. I only return transmitText's outcome directly, and I add a comment saying numbers go out in decimal whatever their size, so the missing check reads as deliberate. A test should confirm two things. A large dest and source still encode as ".SZ<dest>,<source>" followed by CR. And the outcome from route and poll is the one transmitText gave, including a failure when the destination has no slot.